The simulated host that the tests use has two read accessors whose names look like setters: the one that counts the stored sets and the one that returns a set's header both start with "Set". Beside the real setter for the pump hook, a reader cannot tell at a glance whether `X9Host_SetCount()` or `X9Host_Set(1)` changes something or only reads it. I want the set accessors named so that they plainly read as getters, with no change in behaviour. Every test that inspects downloaded sets should use the clearer names.

The simulated host gives the tests a few inspection calls. `X9Host_SetCount()` returns how many sets the host holds, and `X9Host_Set(i)` returns a pointer to a set's header, whose `name`, `itemCount`, `kind` and `value8` the tests check. The route, waypoint, track, dispatcher, host and real-module tests all use them. In these tests index 0 is the waypoint set, and downloaded routes and tracks are appended from index 1 on. The trouble is the word "set". It is a noun in these names, but the same API also has `X9Host_SetPumpHook`, a real setter, so `X9Host_Set(1)` and `X9Host_SetCount()` read like calls that write something. That confusion is the whole problem. Nothing behaves wrongly.

I'll put a `Get` prefix on both, giving `X9Host_GetSetCount` and `X9Host_GetSet`, which marks them clearly as readers. I could rename the pump-hook setter instead, but that is the one name that is already right. I could pick a noun form such as a plural, but "Sets" beside "SetPumpHook" still invites the same misreading. The item accessors, `X9Host_Item` and `X9Host_ItemCount`, have no verb clash, so I'll leave them alone. It is a little uneven, but renaming them would only add churn.

Besides the declarations and definitions in the host simulator, every call site has to follow: the `SetNames()` helper, which loops from 1 up to the set count, and the assertions across the route, waypoint, track, host, real-module and dispatcher suites. The real-module test captures `setsBefore` and compares against it after a track download, so it needs the new name in both places. In the dispatcher test the longer name shifts the trailing comments on two neighbouring lines, so I'll realign them for the formatter. When I'm done I should search the whole project for the old names, because any other helper or fixture that uses them would fail to build. That failure would catch it, but it is better to find it first.

No test needs to change in meaning. Every expected count, index and name stays exactly as it was: one set after a download that adds nothing, for example, and "Segment: 1" and "Segment: 3" for tracks with an empty one between them. The existing suites already pin this down. If they build and pass unchanged apart from the names, the rename kept behaviour intact, and a build with no leftover references shows that the old names are gone.